The Windows file-system code keeps its own private handle wrapper and "write every byte" loop. Other Windows platform code, such as the copy routine that is being changed to report why it fails, needs the same closing and writing behaviour, and the POSIX side is moving its equivalents into a shared place too. I want one shared Windows handle wrapper and write helper that any platform file can use. The file-system code should keep behaving exactly as it does now, with no second copy to drift out of step.

Today `Handle` lives in this file's anonymous namespace. It owns a `HANDLE`, treats `INVALID_HANDLE_VALUE` as empty, hands the handle back through `release` via `std::exchange`, and its `close` returns true for an empty handle and otherwise whether `CloseHandle` succeeded. That return value matters: a late failure on close has to be visible to callers such as the replace-by-temporary-file path. `WriteAll` loops over `WriteFile` in chunks of at most `1u << 30` bytes, so a `DWORD` never overflows, and it returns false on the first failed call.

Because both pieces are file-private, any other Windows source that wants them has to copy them. I would rather move them into a shared header under `platform/win` than re-declare them elsewhere. Inside a header they must leave the anonymous namespace; `WriteAll` has to become `inline` or be defined in a matching source file, or it will break the one-definition rule. I'll keep the signatures and semantics identical, including `close` returning true for an invalid handle and the chunk limit, so nothing in this file changes meaning. This file then includes the new header. `<utility>` can go because `std::exchange` no longer appears here. `<algorithm>` probably still has other users in the file, so I'll check before touching it.

No new behaviour means the existing file-system tests are the check: reading, atomic replacement through `TemporaryName`, and failure paths should all pass unchanged. If the shared helpers get their own tests, they should pin down that closing an empty handle reports success and that a large buffer is written in full.